The configuration program's device logic (the clock, the config app object, the device cache, the profile store, page interfaces such as PageUi, PageHost and DiscardAnswer, and routines like readMsnTable) currently lives in the app layer, mixed with the GUI-facing code. Pages, the Qt widgets, the fuzz harness and the driver benchmark all reach into the app layer just to get at this core. We want that logic to be its own layer, distinct from the application shell. The benchmark and every other client should keep building and behaving exactly as before, only depending on the new home.

Right now the benchmark includes app/clock.h, app/config_app.h, app/device_cache.h and app/profile_store.h, and it uses quorvex::app for everything: MemoryProfiles derives from qa::ProfileStore, SilentUi from qa::PageUi and qa::PageHost, and it builds a qa::SteadyClock and a qa::CConfigApp and calls qa::readMsnTable. Only logic_pages.h and main_window_logic.h are really application-level. makeLogicPage and the kProfilePages table belong to the shell that assembles pages, so they stay in quorvex::app. The rest is device and profile logic that the data pages, the widgets and the fuzz target also use, and it is moving to quorvex::core under core/.

In the benchmark I will point those four includes at core/ and add a qc alias for quorvex::core next to qa. Each base class, DiscardAnswer, SteadyClock, CConfigApp and readMsnTable then goes through qc, and makeLogicPage stays on qa. I could have used a blanket using-namespace instead, but two short aliases keep it visible which layer each name comes from, and that is the point of the split. Nothing the benchmark measures changes. The app still gets connected, identified, modelNumber and pageModel 70, portCount 5, and the timing loops are untouched.

The fuzz harness, the LCR page and the new page widget get the same renaming, and the build files probably need the new directory and library added. A check still needed: anything that derives from the moved interfaces must override the same signatures, or it stops compiling. There is no new behaviour to test. The test is that the benchmark, the fuzz target and the pages build and run unchanged, and the fuzz target's round trip (load a profile, read the device back, save it) still holds.